The conversion command-line tool handles only .zip, .gz, .pdb and .prc files. Now that the reader opens EPUB books, the tool still refuses a .epub with "not a .zip, .gz, .pdb or .prc file". A zip archive that is really an EPUB book gets unpacked as a plain zip, not as a book. The tool should prepare EPUB books the way the reader does, writing the single HTML copy the reader would show, and it should report "epub" as the kind. It should also recognise an EPUB book hiding behind a .zip name, so the tool's output and the reader's view keep matching.

Today main takes the kind from SourcePreparer::kindOf, which goes by extension only, and rejects anything classed Plain with a message that lists four extensions. kindName maps Zip, Gzip and Palm to names, with Palm split into plucker and palmdoc, and anything else falls back to "plain". The preparer now has an Epub kind, and its header says a zip holding an EPUB book is prepared as one all the same. So the tool needs a case for Epub in kindName, an updated refusal message, and the same zip-to-EPUB promotion the reader does.

The promotion needs to look inside the archive, which kindOf cannot do from the name. I'll make `kind` non-const. After openSource succeeds I'll call EpubBook::looksLikeEpub on the source descriptor and switch a Zip kind to Epub. I only do this for Zip, because a .gz or .pdb can't be an EPUB container, and a .epub is already Epub. One edge case is worth checking: looksLikeEpub may move the descriptor's file position. unpack writes from the current position of its outputs and reads sourceFd, so if the probe leaves the source offset moved, the later unpack may misread. I still need to look at whether looksLikeEpub uses positioned reads or rewinds.

The rim handling stays as it is. wantsRim is true only for Palm, so for an EPUB the companion descriptor passed to unpack stays -1. That means no BookInfo is written from the tool, which I think is fine for a tool whose output is the text. The header comment should say OUT holds an EPUB book's HTML copy and list epub among the printed kinds. Tests should pin down three things: a .epub prints "epub" and writes HTML, a .zip containing an EPUB prints "epub" rather than "zip", and an ordinary zip still prints "zip" and extracts its first file. An unknown extension should still exit with 2 and the new message.